The user's queued answers are spread over two files. Box answers live in the message-box recorder, and dialog answers live in dialogs.cpp next to the dialogs. Each common dialog also repeats the same cancel/error handling and transcript wording. I want the answers kept in one place, with one shared way of turning an answer into a transcript outcome, so the dialogs stay consistent and easier to extend.

Right now RecordMessageBox pops from its own deque of box answers and falls back to IDOK. Each dialog in dialogs.cpp resets lastError, then calls StandIn_TakeDialogAnswer. It then branches on STANDIN_CANCEL and STANDIN_ERROR and writes "cancel" or "error CODE" itself. RecordFileDialog and RecordPrint each carry a copy of that logic. I'll move both queues and the StandIn_Queue* entry points into a new answers.cpp. Its contract goes in this internal header: TakeBoxAnswer returns IDOK when nothing is queued. TakeDialogOutcome classifies an answer as accepted, cancelled or failed, appends "cancel" or "error CODE" to the line, and sets *error, or leaves it 0 otherwise. AppendDialogError covers the case where FmFinishFileDialog fails after an accepted answer.

StandIn_Reset must call both ResetDialogs and ClearAnswers in place of StandInClearDialogAnswers. ResetRecorder stops clearing box answers. Print keeps its order: on error the device handles stay as they were, and on cancel they are filled first. Tests should pin down the empty-queue defaults, the exact transcript text, and that CommDlgExtendedError reads 0 after a cancel.